When a device floods the main window with posted events, every one of them is handed to the window procedure as soon as it arrives. A large burst can keep the message loop busy long enough that painting and menu commands lag behind. Device events should be worked through in steady portions so the window stays responsive, with nothing lost or reordered.

Today `Win32FrontEnd::Handle` checks whether a message falls between `kFirstDeviceEvent` and `kLastDeviceEvent`, bounds included. If it does, the handler narrows `wparam` and `lparam` to `std::uint32_t` and calls `proc_->OnPosted` at once. There is no buffering or pacing, so the cost of a burst is paid inside message dispatch. I want a small helper member that takes each device message and forwards it to `*proc_` in portions. It then yields back to the queue by posting its own continuation message, which `Handle` routes back to the helper. Posting to ourselves, rather than looping with `PeekMessage` or using a timer, keeps the backlog inside the normal queue. `WM_PAINT` and `WM_COMMAND` can then interleave, and no timer latency is added. The helper is attached in `WM_CREATE` after `CreateCommandLog`, with the window, `log_` (probably for diagnostics) and the event range. The header gets the new include and member.

The continuation ID is a case label in the switch, so it returns before the range check. It still probably should not fall inside the device range. The helper has to tolerate a continuation arriving after `WM_DESTROY` or with an empty backlog. Tests should pin down that every event reaches `OnPosted` exactly once and in arrival order. They should also check that a long burst gives way to other messages between portions, and that the 32-bit narrowing of parameters is unchanged.